After a tool change, the writer brings in the new tool's length offset by rapiding across at clearance height and then issuing a G0 line with the length-offset code, the axis words and the H register. This block is copied verbatim in both the three-axis path start and the five-axis path start. The two copies can drift apart, so the output should come from one place.

Today `PathStart`, when `length_offset_due_` is set, rapids to `at` on axis 3. It then builds one block: a G0 motion word, `machine_.tools.length_offset_code`, the axis words from 4, and H with the tool's number plus `length_register_offset`. After that it clears `length_offset_due_`. `FiveAxisPath` has the same sequence, applied to `across`, for machines whose `tcp` is `kNone`. The duplication means a fix to the offset line, such as a different register formula, could land in one path and not the other.

I'll pull the sequence into a private `Writer` member that takes the point. Both call sites then shrink to a single call. The member also clears the flag itself, so neither caller can forget to. A shared free function would need access to `out_`, `machine_`, `program_` and `tool_`, so a member fits better. The output must not change. Existing tests on the three-axis and five-axis tool-change output should pass byte for byte. They should pin down the order: the rapid across, then the G0 offset line with the right H number.